The frequency-graph and level-meter test files define small helper functions at file scope, even though only their fixture-based tests use them. These helpers should live with the fixtures that use them. Their names should not leak into the surrounding scope, where they could clash with other test code.

Right now the graph tests declare a free function `span` that turns a `CFreqGraph::Range` into a `Span`. The meter tests do the same with `isRed` and `isWhite`, which sit inside the anonymous namespace after `MeterFixture`. Short generic names like these at namespace scope can collide with other helpers or library names. That is probably a bigger risk if test sources are ever combined into one translation unit. Making them static members of `GraphFixture` and `MeterFixture` keeps them private to the tests that need them. I prefer this to renaming them or adding another namespace. None of them need fixture state, so `static` fits and the call sites stay as they are.

The catch is that only tests that derive from the fixture (`TEST_F` bodies and the fixture's own members) can call these unqualified. I need to check that no plain `TEST`, such as the `Ballistics` test, calls `isRed`, `isWhite` or `span`. If one does, it needs the qualified name. The bodies stay the same, so no test logic changes. Success means everything compiles and the existing assertions pass unchanged.